Alarms that fired while the app was closed can get lost. On start-up they are recorded as told, but they only appear once a notification settings check has answered. If the process is killed before then, the user never hears of them, and the record says they were told. A live alarm that fires before the first check answers is also not shown as a notification. Alarms that were missed should be shown, once and silently, as soon as they are recorded. Where the last check found notifications off, asking again first is still fine.

Today `fireInTurn` collects the alarms recorded in this turn, calls `adopt`, and only then decides what to do with them. When `restoring` is set and a series exists, it appends them to `m_missed` and calls `synchronize(false)`. They are shown only when that synchronization comes back. The live path calls `announce`, which notifies only if `m_series`, `m_enabled` and `m_notifying` all hold. `m_notifying` starts out false, so nothing is shown as a notification until a synchronization has found that notifications work. The storage has already marked these alarms as told, so there is a gap: a kill during that wait drops them for good.

My plan is to make `announce` take `restoring` and call it right after the alarms are recorded, before `adopt`. For restored alarms with notifications enabled and not known to be off, I show them at once as missed and without sound. To do that, `notifyFired` needs a `missed` flag passed through to `notificationRequest`, where it currently hardcodes false. Only when notifications are disabled or were last found off do I keep the old route through `m_missed` and `synchronize(false)`, so the user is asked first. Without a series, restored alarms are dropped, as they are now. The empty-list check moves into `announce`, and the storage-failure branch calls it with `fired` directly.

For this to work before any answer, `m_notifying` has to start as true, meaning "not yet found off". Its header comment changes to say so. That also lets live alarms show before the first synchronization. The existing shutdown test changes meaning. With the settings gate held, the missed alarm must already be shown once by construction. After `shutdown`, opening the gate and synchronizing must add nothing, so the count stays at one. I should check that the synchronize path does not show the same alarm a second time.